The updater's download sends the page one Progress message for every piece of the body it receives, so a large package floods the channel with thousands of tiny messages. It sends them even when the page has given the channel no handler. The updater service also holds one HTTP client, and its worker thread, for its whole life. That thread is still there after the program's end has stopped a download. Progress should arrive a few times a second, and the reported lengths should still add up to the full package. A page that isn't listening should get nothing. No network thread should outlive the call that used it.

Today ProgressChannel's observer writes and sends a Progress JSON message from inside the progress callback, once for each chunk_length the transport reports. For a package of tens of megabytes that means one message per chunk, and each one is serialized and queued toward the page whether or not anyone handles it. The service constructor also creates a platform::http::Client once and keeps it in client_, storing client_error_ if creation fails. So the client's pool and its "http-client" thread live as long as the service, not as long as a call. When the program's end stops a task, the download's thread therefore stays behind.

For pacing I'll add a small ProgressPacer. It accumulates bytes and releases the pending sum when the interval has passed since the last report. It also releases on the very first add, so the page sees movement at once. A flush returns whatever is left, and nothing if the pending count is zero. finished() flushes before sending Finished, so the Progress lengths sum to exactly the body size, and the channel comment should say each chunkLength is the bytes since the last Progress. The clock is injected through now_() so the pacer can be driven deterministically. For silence, channel_listens looks at the channel argument. An object with "listening": false means the page isn't listening. Anything else, including a missing or malformed field, defaults to listening, so existing pages keep working. When it isn't listening, observer() returns an empty observer and finished() returns early.

For the client, I could keep the shared client and tear it down at the end, but then I'd be managing lifetimes across concurrent calls. It's simpler for run() to create a client per network command (check, download, download_and_install) and pass it by reference into check and download. That way the client and its thread are destroyed when the task returns. install needs no network, so it skips creation, and unknown commands still get command_not_found before any client is made. A client that fails to be created becomes the call's own failure instead of a stored error.

The tests should publish a 32 MiB package and download it twice. While listening, the first message is Started with contentLength and the last is Finished. The middle Progress messages must sum to the package size, and the total message count must stay within four plus one per 250 ms elapsed. With "listening": false the channel must stay empty. A second test checks that no "http-client" thread exists after a check, that exactly one exists during a stalled download, and that none remain after service().end() stops it.